Scripts that read a window's text buffer line by line get different results depending on how wide the window is. A long line that the window wraps shows up as several lines, each a fragment, and the line count changes too. Line counting and line reading should follow the printed lines, each wrapped line whole and counted once, so scripts behave the same at any window width.

Right now `window_lines_count` counts every `line_list` node in `rec->lines`. `window_lines_get` steps through the nodes one at a time and copies `node->text`. Wrapping stores each piece of a long line as its own node, so both functions expose the wrap. For the same buffer, a narrow window gives more lines, each shorter. The list-box path (list 1) has no such problem and does not need to change.

To fix this, a node counts as the start of a printed line unless it continues the line before it. It continues that line when it has the same line id (`w2`), neither it nor the node before it is a marker, and it is not the head. I am putting that test, and the join of a first piece with its continuations (their indents skipped, cut to size), into the buffer module. That way `window_line_find`, the painter and this code all share one definition instead of each having its own copy. Counting skips the continuation nodes. When `window_lines_get` advances, it also skips them, then joins the pieces into `out`, limited to `IDENTIFIER_VALUE_MAX + 1`.

The edge cases are a marker line sitting between two pieces that share an id, and a joined line longer than the output limit. Tests should check that the count and the text of each line stay the same when the window is resized. They should also check that a line over the limit is truncated, not split across two lines.